The tests make their scratch folders with Qt's QTemporaryDir and build paths through QString conversions, even where nothing else in the test needs Qt. Move them all onto the project's shared temporary-folder test helper, so every test handles paths the same way with std::filesystem.

In this compressor pin test, a QTemporaryDir holds the AVI output. The path handed to setOutputFileName comes from dir.filePath("a.avi").toStdString(). That is a QString round trip, only to feed a std::string API. The recording, export and decode-ahead tests do the same, and some of them carry extra scaffolding on top: isValid asserts, a setAutoRemove tied to VISTREL_KEEP_TEST_FILES, and QFile/QDir calls that create blockers. Moving everything onto vistrel::test::TempFolder gives one idiom, dir.path() / name. Paths stay std::filesystem values until a string is actually needed.

Here the change is small. I swap the type and build the path as (dir.path() / "a.avi").string(). The ASSERT_EQ wrapping changes only in layout, not in what it checks. The other test files need their includes switched to temp_folder.h, and their QString conversions are left only where Qt APIs still need them, such as QFile::link and QProcessEnvironment. The test's expectations stay the same: the mux is created under the folder, and connections behave as before.